Calendar skins come from anywhere, and a skin can set a font size such as SizeDays=1000000 or SizeMonth=$7FFFFFFF. Today the calendar renders text at whatever size the skin asks for, so an absurd value leads to an enormous text canvas, and the whole program can stall or run out of memory. The drawn calendar should stay bounded: large sizes should be capped at a reasonable maximum, and zero or negative sizes should keep using the default. Alongside this, a bare skin with no keys should keep drawing black text in the top corners, and tests should pin that down.

Right now CalendarFont sets the pixel size to PointsToPixels(look.size) whenever look.size is positive, and there is no upper limit. Any positive number the skin supplies goes straight into the QFont, so the size of anything built from its metrics, such as the canvas returned by text().canvas(), grows with it. A value near the top of the int range may also overflow inside PointsToPixels, depending on how that function scales, which I still need to check. Values of zero or below already fall back to kDefaultFontPixels, and that stays as it is.

I will clamp in CalendarFont with std::min(look.size, kLargestFontPoints) before the conversion, with the limit set at 144 points. Clamping before PointsToPixels means the conversion never sees a huge input. I could clamp in the skin loader instead, but every text that gets drawn passes through CalendarFont, so one cap there covers the days, month and weeks texts and any other caller. Clamping the canvas size instead would only crop glyphs that are already enormous and would still cost the metrics work. The cap needs <algorithm> for std::min.

The first test loads a skin with nothing but "[calendar]" and checks the defaults. The ink should sit near the top, the day numbers near the left, and the title should run to the right edge. Every pixel should be grey, because the texts and their shadows default to black. The second test uses SizeDays=1000000, SizeMonth=$7FFFFFFF and SizeWeeks=-5. It checks that the drawn picture still matches the size of skin.BT, and that a "28" canvas at size 1000000 is no taller than 2 * 300. That bound is loose enough not to depend on font details, but it still catches any unbounded growth.